The run, sweep, panel and serve verbs are gaining an option that takes an events file. Like every other path option, it should reject an empty path as a usage error. The CLI convention test that checks this across all path-taking options does not yet cover it, so a gap would go unnoticed.

The test AnEmptyPathIsAUsageErrorOnEveryOptionThatTakesOne walks a table of verb, option and kind cases. It checks that an empty value is refused as a usage error. The table lists FILE, --tokens, --library-dir, --script, --trace and the others for run, plus inspect's options. Run now reads an events file alongside the tokens file: its file-use list names "the events file" from o.tokens.events_file. That suggests the option is registered with the shared token options, so every verb that adds those gets it.

I add four rows, {"run", "--events", "file"} and the same for sweep, panel and serve, all of kind "file". I list each verb explicitly rather than only run, because the option probably reaches each verb through its own registration. A verb that forgot the empty-path check should fail this test. I still need to confirm that sweep, panel and serve really call add_token_options, or whatever registers --events.